File-local helpers in the theme tooling sources, such as LongForm, AttributesOf and IsThemeFileName here and WriteLine in the console code, are marked `static`. They should follow the project's C++ convention for internal linkage instead, so the style stays consistent and stays clean under style checks. Behaviour must not change.

Today these helpers are free functions declared `static` at file scope. LongForm prefixes a full path with the long-path marker. AttributesOf calls GetFileAttributesW, switching to the long form when the path is at least MAX_PATH long and has a drive colon at index 1. IsThemeFileName does case-insensitive matches against theme.ini, background.png and overlay.png. None of them is part of the public interface. The public functions IsFolder, FolderEntries and the ReadableThemeFolder constructor sit around them and probably call them. I'll wrap each helper in an unnamed namespace and drop the `static`. I could gather all the helpers into one namespace block at the top of the file, but that would mean moving code around. Instead I'll wrap each group where it already sits, so the functions keep their order and their bodies.

The console source gets the same treatment for WriteLine, which PrintLine probably uses. Other files in the tool likely carry file-scope `static` helpers too, and they still need a look. No test can tell the two forms apart, because linkage stays internal either way. The existing tests for folder detection, entry listing and console output only need to build and pass unchanged.